The release tool reads a package's build number differently from how the app reads it. It lists the zip and pulls out Info.plist directly. It should find the bundle the same way the app does when it installs an update, so the feed's build number matches what users actually get. The error for a package with no top-level .app should say so plainly.

Right now packageBuild shells out through popen to unzip -Z1 and takes the first listed name matching "<name>.app/Contents/Info.plist". It then reads that entry with unzip -p and parses it with PropertyList. Because this is separate from the updater's own code, the two can disagree about which bundle counts. If the archive would not unpack cleanly for the app, the tool still accepts it. I'd rather unpack into a fresh work directory using the same unpackPackage and findNewBundle the updater uses, and read the bundle info from there. I'll remove the folder with a scope guard so it goes away even when fail is called.

The error wording follows from this. We now look for a "<name>.app" folder rather than a plist path, so the nested-package message becomes "holds no <name>.app folder at its top level", and the test expectation needs that update. An UpdateFailure from unpacking becomes a "not a zip archive that unzip can unpack safely" failure. The existing test cases should still cover the wrong-build, malformed-build and nested-folder packages, so the new path must report each of them.